The process-block benchmarks do not measure two costs we now care about. The first is playing with MIDI-triggered preset switches: launch mode set to 1, with a note on each beat that alternates between two stored local presets. The second is how long a primary processor takes to start up with the embedded demo session and its local presets, decoding the WAVs from the demo folder in this source tree. I want both in the benchmark suite, so regressions in per-frame cost with frequent preset recalls, and in demo start-up time and memory, show up.

The existing fixture benchmarks call setUpPlayingLoop, flip some processor state (for example fileSequenceEnabled), and then call renderSeconds, which feeds empty blocks. That gives no way to put MIDI into a block. So for the preset-switch case I write my own render loop. It mirrors the per-frame timing and finishes with reportPerFrame, but builds a MidiBuffer for each block. First I store the plain loop as local preset 0. Then I set matrix cells 0–95 in column 8 to 1 and store that as preset 1, and set launchMode to 1 so notes recall presets. A beat is framesPerSecond / 2 frames. For each block I find the first beat boundary at or after the block's start frame and add a noteOn at that offset if it falls inside the block. The note number is beat % 2, so the presets alternate. I call midi.ensureSize up front and clear the buffer each block, so no allocation happens during timing.

The edge cases are in the beat arithmetic. A boundary that lands exactly on the block start must get offset 0. A block with no boundary must get no event. Floor division on (frame + blockSize − 1) gives the only candidate, and the `>=` check against frame drops the case where there is none. The frame counter keeps running across iterations, so beats stay continuous.

For start-up I use a plain benchmark. Each iteration builds a KovraAudioProcessor (false) and calls startDemoSession with a TempFolder home and the parent of KOVRA_DEMO_SAMPLES_DIR. The benchmark reports an error if demoStatus is non-empty. It also records getSampleMemoryBytes as a decoded_MB counter, which should equal the demo WAVs decoded once each; that makes double decoding visible. Since tests run in parallel processes, TempFolder needs a name that cannot collide, probably a UUID suffix instead of getNonexistentChildFile. KOVRA_DEMO_SAMPLES_DIR must be defined for the benchmark target, which still needs a look.